Every benchmark fixture, test harness and fuzz driver sets up the same headless platform by hand: files, recording canvas, scripted input, null audio and manual clock, then bundles them for the game state. Keep that setup in one shared place, so a change to the platform is made once and not in every copy.

Today this benchmark fixture, TBench_Game, declares its own platform::Files, a Canvas from platform::Create_Recording_Canvas held in a unique_ptr, platform::Scripted_Input, platform::Null_Audio and platform::Manual_Clock. It then builds TGame from a TPlatform over those members. The fight, save and world benchmarks, the THeadless test template and the fuzz game all repeat the same five members. I am moving them into a base struct, THeadless_Platform, in a new support header. Its Platform() returns the bundle. Each fixture inherits from it and passes Platform() to its game state.

I prefer inheritance to a member object. Base classes are built before the derived members, so G can take Platform() in its default initialiser with no worry about the order members are declared in. Each file can swap its five platform includes for the single new header. The fuzz struct also needs a new name, TFuzz_Game, because the name THeadless_Game is used for the whole-game harness. THeadless still makes temporary folders with getpid, so it now includes unistd.h itself. It probably got that header through one of the platform includes before. A test should check that each fixture still builds and that its game runs as it did before.